The swap-variant test whose download runs longer than the request timeout is flaky on slow machines. It advances the step clock while a transfer is still in flight, so reads age and look like stalls the server never made. Time should move only while the swap's download waits between attempts.

Right now the test's `step_until` advances `s.h.clock` by 100ms on every poll that does not find it done. It does this even while the download is mid-transfer. On a slow machine that ages a read past the stall limit, and the test sees a stall the stub server never produced. The fix is to advance only when the swap thread, or probably its workers since they inherit the thread name, is actually sleeping on the clock. `StepClock` already tracks begun and ended sleeps per thread name. `wait_until_asleep` checks that under the lock, but it blocks, and I need a plain non-blocking query from any thread.

I'll move the predicate into a private `sleeping` helper that assumes `mutex_` is held. A public `asleep` takes the lock and calls it, and `wait_until_asleep` reuses the same helper so the logic stays in one place. An unknown thread name just reports false. On the test side, `swap_async` names its thread "variant-swap" with `test::name_current_thread`, and the stepper gates `advance` on `asleep`.